Rows that fail a translation check get no sign of it in the string table. The row's mark looks the same as a clean row, and hovering shows only the row's state and review note. Users can't see which rows need attention or why. The table should mark rows that have warnings and list each warning, with the check's name and message, in the row's tooltip. The warnings shown should follow the open project's ignored-warnings choices, so that a warning the user ignores disappears from the table at once and stays ignored.

Today the model already counts and stores warnings. `stateWith`, `setEntry`, `recheckAround` and `updateStates` ask a `TranslationChecks` for them through `ofRow` and `ofTable`, passing the `IgnoredWarnings` whose pointer was handed in through `setChecks`. But nothing in `data()` uses that. The decoration is `RowMark(states_[r])` alone, and the tooltip is `RowStateText` of the state and note. `warnings_` is kept per row and exposed through `warningsOf(int)`, yet the user never sees it. So the first half of the work is presentation: pass whether `states_[r].warnings` is above zero into `RowMark`, and append one line per warning to the tooltip.

The second half is where the checks come from. The session owns a `TranslationAssistant` and a `Project`. The assistant already offers `warningsOf(rows, project)` and `warningsOf(rows, k, candidate, project)`, which derive the ignored set from the project on each call. I'll point the model at the assistant and the project instead of at a `TranslationChecks` and a separate `IgnoredWarnings`.

A bare `IgnoredWarnings` pointer would have to track whatever the project holds after an ignore, or after the project is replaced on open. Holding the project avoids that bookkeeping. Holding the assistant rather than its inner checks also helps, because the assistant is probably rebuilt internally when the session calls `setMap` or `setOriginal`. A pointer to its inner object would then go stale, while the assistant itself lives as long as the session. The session can therefore call `setChecks(&assistant_, &project_)` once in its constructor. Its `ignoreWarning` then only needs to update the project, mark it changed and call `recheck()`.

Edge cases in the tooltip are worth care. When the state text is empty, the first warning line must not start with a newline. When there is no text at all, the result must stay an invalid `QVariant` so that no empty tooltip appears. `CheckName` returns a `string_view`, which may not be null-terminated, so I convert it with its data and size rather than as a C string. Warning messages are `std::string`, converted with `fromStdString`.

Several things need a look elsewhere. `RowMark` has to accept the second argument and draw a distinct mark. The assistant's `warningsOf` overloads dereference its inner checks directly. Since the session now always installs the assistant, they must cope when no original is open; that still needs checking. `recheckAround` probably needs the rows sharing row r's original, which the assistant's `sameOriginal` can provide. The header's include and members change to the assistant and the project.

A test should build the model with an assistant and a project that produce a warning on one row. It should check that the row's decoration differs from a clean row's. It should check that the tooltip contains "Warning, <check>: <message>" after any state text, separated by a newline, and that a row with neither state text nor warnings gives no tooltip. Finally, after marking that warning ignored in the project and calling `recheck()`, both the mark and the tooltip line should be gone.